The help window opens centred over the main window, but it is never checked against the screens. If the program's window sits near a screen edge, or straddles two monitors, the help window can open partly off-screen or larger than the screen can show, with its title bar unreachable. It should open centred over the program's window, yet lie wholly on a screen, its frame included.

Right now showHelpWindow takes the owner's frameGeometry, moves the new HelpWindow so that its size is centred on that frame's centre, and stops there. Nothing checks the result against the available screen areas. The window's own frame is not known yet, so the decoration can end up off-screen too. The layout helper windowOnScreens is taking a frame margin and a minimum size, and it picks the screen holding the largest part of the framed rectangle. I'll reuse it here rather than write a second clamp.

The help window's frame is not known before it is shown, so I borrow the margins from the owner, the difference between its geometry and frameGeometry. I can assume both windows get the same decoration. I build the centred rectangle and shift it by the left and top margins to get the client area. I pass all screens' availableGeometry, the margins and minimumSizeHint, so a screen smaller than the window shrinks it but never below its hint. Then I resize to the result and move by the frame's corner. If the owner has no frame yet, the margins are zero and this still works. A test could place the owner near a screen edge and check that the help window's frame lies within one screen.